The refusal message for a survey station that lies outside every leg of the survey program builds its localized MD figure by hand. It should render the number with the locale's decimal sign the same way the rest of the application does, so the shared formatting is used consistently.

In inputsOf, when unc::stationOutsideLegs finds a station, the code prints path.stations[*k].md into a 32-byte buffer with snprintf and "%.2f". It then copies that into a std::string, replaces '.' with i18n::decimalSeparator(), and passes the result to i18n::arg. This is ad-hoc formatting of a user-facing number. It probably duplicates logic that other messages need too, and any later change to how numbers are localized would miss this spot. I want one shared helper that returns a number with a given count of decimals and the locale's decimal sign. I will call decimalsign::shown(value, 2) from core/decimalsign.h here.

I need to check that the helper keeps two decimals and matches the old output for ordinary values, including negative MDs. After this, the <cstdio> and <algorithm> includes in this file may be unused, so they still need a look. A test should trigger the refusal under a comma locale and assert the MD appears with a comma and two decimals.